Tests of drawing code can only compare final pixels, for example through WriteWindowPng. When a rendering differs, that says nothing about which call went wrong. It also ties the check to rasterisation details. We want tests to be able to switch on a record of GDI activity with RecordGdiCalls(true) and read it back with TakeGdiCalls(). The record is one readable line per drawing call, such as "Rectangle 56 38 144 162" or "BitBlt ... rop 0x...". Arguments appear in the logical coordinates the caller passed. With this, a test can assert exactly what a program asked GDI to draw, and in what order.

Today the line, shape, region and blit entry points in this file all work the same way. Each takes the Guard, looks up the DcObject, converts logical coordinates to surface coordinates with ToSurface or Points, and draws straight away. Nothing keeps track of what was requested. After a paint, the only thing left to inspect is the surface. So a test cannot tell "the program drew the wrong rectangle" apart from "our rectangle rasteriser is off by one".

I want each drawing call to append one line to a record while recording is on. The argument values should be the ones the caller gave, not the converted device points. That keeps the record independent of origin, mapping and clipping, and it lets a test compare against the numbers in the program's source. So every Record call goes before any ToSurface conversion. For PaintRgn and FrameRgn I record the box of the region as it was passed, r.Bounds(), before ToSurfaceRegion. An obvious alternative is a single hook inside RunBlit or PaintWithBrush. That would catch everything in one place, but it would lose which entry point was used, and it would only see device coordinates. It would also mix internal helper traffic into the record. Hooking PathMove and PathLine instead would hide whether the caller was building a path. Recording at the public entry points is the right level.

The helpers Recording, Record and PointList live in the gdi namespace header. Record takes a printf format, and I mark it with the format attribute so argument mismatches are caught at compile time. Scalar calls just call Record, which presumably does nothing cheaply when recording is off. Polyline, PolyPolygon and the region calls build strings or compute a bounds box, so I wrap those in an explicit Recording() check. That way the normal drawing path pays nothing for PointList or the std::string allocation.

Where the line goes matters. I put it after the handle and argument checks, so rejected calls (no DC, null points, count < 2, invalid blit source, zero source size in StretchBlt) do not show up. Calls that are valid but draw nothing are still recorded. For example, Rectangle is recorded before its early TRUE return for a degenerate surface box, because the record is about what was asked for. PolyPolygon records one "Polygon" line per figure from the not-yet-advanced pointer. As a result, if a later figure has counts[i] < 2, the earlier figures' lines are already in the record even though the call fails. I accept that, because validating everything in a separate pass first would restructure the loop. MoveToEx and LineTo are recorded whether or not a path is open. I also need to check that FrameRgn's inner painting does not go through the public PaintRgn, or it would add a duplicate line. The FrameRect/FillRect split in the window code solves the same problem there.

Other code has to change alongside this. SelectObject needs pen and brush lines, and so do SetROP2, SetStretchBltMode, the clip selection calls, CreatePolygonRgn, ExtTextOut, FillRect, FrameRect, DrawFocusRect and LoadBitmap. SetStretchBltMode has to come out of the KTRV_DC_FIELD macro into a hand-written setter so it can record. The public header needs RecordGdiCalls and TakeGdiCalls, with the line formats documented.

A test should turn recording on, issue a known sequence of calls, and compare TakeGdiCalls() exactly. The comparison should cover the hex ROP formatting (0x%06X, e.g. 0xCC0020), the "(x,y)" point lists, and region boxes in logical coordinates. It should also check that turning recording on clears old entries, that nothing is recorded while it is off, and that a rejected call such as Polyline with one point leaves no line.